When replacing a file's bytes fails, a caller cannot tell whether the new content already replaced the old file. That happens when the failure comes after the rename, for example in the folder sync. Callers need this to report or recover correctly rather than assume the old file is intact.

ReplaceFileBytes writes the bytes to a temporary file, renames it over the target, and then syncs the containing folder with SyncFolder(FolderOf(path)). It returns a single bool. An early failure unlinks tmp and returns false, so the old file is untouched. A failure in the folder sync also returns false, but by then the rename has already happened and the new content sits at path. Today the caller sees one false for both cases and cannot tell them apart.

I will add an optional bool* placed output rather than change the return type or encode the difference in the error text. That way existing callers can pass nothing. It is set to false on entry and to true right after a successful rename, before the sync. The declaration and any callers that want the information still need updating. A test should check that placed is false on early failures, true when only the sync fails, and true on full success.